A private calendar's site leaves out the family's background picture entirely, because the lock cannot yet encrypt it. Private sites should show the background too, with its portrait and landscape crops encrypted like the days' content, so that only visitors with the password see it.

Today `FondPage::publier` opens the source picture, makes the portrait and landscape crops through `recadrer`, and writes each JPEG straight into the media folder. `GenerationSite::generer` calls it only when the calendar is not private. A comment there explains why: the lock cannot encrypt the picture, so a private site simply goes without it. To encrypt the crops, I need their bytes in memory rather than on disk. I don't want to write plain files first and then encrypt them, since that would leave the picture readable at least for a moment.

So I am splitting the work in this header. A new `preparer` returns the crops as a list of name-and-bytes pairs, portrait first, and clears the list just before adding them. `publier` becomes a thin wrapper that writes that list to disk. On the generation side, a private calendar calls `preparer`, encrypts each crop with an in-memory `SitePrive::ecrireContenu` once the keys exist, and passes the crops' identities to `installer`. `lignesOptions` now takes the private flag, and I probably need to check how it and `calculerTaille` handle the background so that the size estimate still matches. A test should check that `preparer` returns two non-empty JPEGs in portrait-then-landscape order, and that a private site writes no plain background files.